The settings save code keeps its own private folder lock, which duplicates the lock class in the platform files helper. That class can only try once and refuses links. Saving settings needs a lock that waits for other programs and accepts a settings folder reached through a link. One shared lock should serve both uses.

Right now Verrou opens the path with O_NOFOLLOW and calls flock with LOCK_NB. When another process holds the lock it gives up and sets occupe_ from EWOULDBLOCK. Separately, Reglages::enregistrer uses a local VerrouDossier. That class opens the folder without O_NOFOLLOW and loops on a blocking flock while errno is EINTR. It is the same idea written twice, differing in blocking and link following. I am giving Verrou two flags, attendre and suivre_lien, both false by default, so the current callers behave as before. The save then uses Verrou with both set to true, and VerrouDossier goes away.

When waiting, an interrupted flock has to be retried, so I loop only while attendre is set and errno is EINTR. Any other failure closes the fd, and occupe_ still reflects EWOULDBLOCK. I am not adding O_DIRECTORY, so the lock is no longer limited to folders. The header comment needs rewording. A test should check that a waiting lock blocks until the holder releases it. It should also check that a linked path is accepted only with suivre_lien.